The socket logger serves one client at a time. A second client that connects while the first is being served gets no clear answer. The server should tell it plainly that the logger is busy, and clients should be able to spot that reply, wait and greet again, without mistaking it for a real error.

Today the protocol file can format and check "OK", format "ERR <reason>", and parse hello and data replies. It has no agreed reply for "serving someone else". The server needs to turn away a second connection with a fixed line, and the socket backend needs to recognise that exact line so it can retry its greeting until the default timeout instead of failing at once. I want the text in one place. I keep the reason in a single constant, "busy", and build the reply through FormatErrorReply. That way it stays a normal ERR line that older parsers still reject cleanly. The check compares the whole line against the formatted busy reply, so only that exact line counts as busy and a reason that merely starts with "busy" does not.

The header comment should state the one-client rule. A test should check that the busy reply is "ERR busy" and that IsBusyReply rejects other ERR lines and "OK".